Several room compilers and a validation-config helper each work out, inline, which format the matching ids have once the datasets hold them: SHA-256 hex when the room hashes them, otherwise the configured format. This rule should live in one shared place so that the copies cannot drift apart.

Today the same ternary appears in at least four places. The lookalike compiler writes `source_.hash_matching_id_with ? HashSha256Hex : matching_id_format`, and the media-insights compiler does the same with `compute_`. The validated-leaves code tests `room_.hash_matching_id`, and `users_each_column_unique_config` tests `hashing`. The inputs differ: some are optionals and one is a bool, so each call site tests "hashed" in its own way. I'll add a small constexpr function in the media graph header next to `audiences_validation_config`. It takes the configured format and a plain bool and returns `HashSha256Hex` when hashed. Taking a bool, and having the callers pass `.has_value()` on their optionals, keeps the function free of each caller's types. It also makes the test explicit: the method named in the optional is irrelevant here.

Some call sites already pull in several names from `media::graph` one by one. Since they now need this function too, I'll switch them to `using namespace media::graph` and drop the qualifications. Behaviour must stay the same. A test should pin both branches: hashed gives hex even when the configured format is something else, and unhashed passes the format through unchanged. Because the function is constexpr, a static_assert can check both.